Two skin test files each define their own identical fixture. It switches the current directory into a scratch skin folder for each test and restores it afterwards. The duplication is noise and a chance for the copies to drift. I want the behaviour defined once and reused by both test files, with no change to what the tests do.

Right now SkinSelectionTest and SkinChoiceTest are hand-written classes with the same body. Each saves fs::current_path() into old_cwd_ in its constructor, then changes into dir.base() of a test::ScratchSkinDir member. The destructor changes back. Member order matters here. dir is constructed before the constructor body runs, and old_cwd_ is initialised in the initializer list. In the destructor the path is restored before dir is destroyed, so the scratch folder's cleanup does not run while it is still the working directory. A shared copy has to keep exactly that ordering.

I'll move the class into the shared test helper header next to ScratchSkinDir and call it InScratchDir. Both test files then keep their fixture names as aliases, so the TEST_F names and every use of dir stay as they are. Aliasing is better than subclassing because the fixtures add nothing. The existing tests pin the behaviour. I still need to check that the helper header has the fs alias in scope and includes gtest.